UTF-16/UTF-8 conversion is done in more than one place: one path in the translation request code works apart from the shared helper everyone else uses. A text containing a NUL should reach the service and come back like any other character. All callers, including the fuzzer, should share one conversion.

Today the fuzzer feeds its input to the parser in one of two ways. If the low bit of the first byte is set, it decodes the remaining bytes with Utf8::decode. Otherwise it builds the UTF-16 text directly from little-endian byte pairs, so it can reach lone surrogates and U+0000. Elsewhere, the translation exchange encodes the outgoing part with utf16ToUtf8 rather than the shared encoder. That separate path probably treats a NUL differently from the rest of the text. I am folding both directions into one Unicode header, with toUtf8 and fromUtf8, so there is a single implementation to trust instead of parallel helpers.

For this file that only means the new include and calling Unicode::fromUtf8 on the same slice after the first byte. The byte-pair branch stays untouched, so the fuzzer keeps driving the same inputs. Every other user of Utf8::encode and Utf8::decode needs the same rename: the command-line tool, the tests, the benchmark and the translation code. The old utf16ToUtf8 call goes away. A test should fix that a text such as "abc\0def ghi" is sent as exactly those bytes and that its translation round-trips through the new encoder.